A config file can carry pending QA jobs saved before their fields had any limit, and a job id, video id or email several megabytes long is kept whole on load and written back whole on every save. Such members should be capped as the file is read, the same way long report texts already are, so the file shrinks at the next save. An overlong job id must never be sent to the server, while a job id that fits must survive unchanged.

Loading already caps a QA report's long texts, and the test just above pins that. A pending QA job's members probably come back exactly as stored. That matters because the app now refuses job ids longer than kMaxQaJobIdBytes: fetch_qa_job and poll_qa_job reject them, and a start reply carrying one is refused before the job is taken. A file written before that check can still hold such ids, along with oversized video ids and emails, and every save carries them forward.

For video_id and email I'd use the line cap that other held texts get: kMaxLineChars − 1 characters followed by an ellipsis. The job id needs more care. If I cut it to exactly kMaxQaJobIdBytes, the result would pass qa_job_id_fits and could be polled as a job that was never started. So I keep kMaxQaJobIdBytes bytes and add the ellipsis, which makes the held id one that cannot fit. The job is never asked for, but it stays as a record. The boundary case matters here: an id of exactly kMaxQaJobIdBytes bytes has to come back byte for byte and still count as fitting.

The test writes two jobs. The first has a 10 MiB job id, video id and email. The second has an id of exactly the maximum length plus normal values. It checks that the first job's id is the held form and does not fit, and that its video id and email both equal the held line. It checks that the second job is unchanged and still fits. It then saves, checks the file is now small (under 8000 bytes), and reloads to confirm the result equals what was saved, so holding the values is stable across a round trip.